When an archive set fails to validate or its tables fail to load, the error says nothing about which member archive caused it, so users cannot tell which file is damaged. Extraction now decodes many files at once and needs to know, for every selected file, which member archive holds its stream. Asking the set one name at a time is slow for large sets. Both the failing member and each file's supplier should be available cheaply.

Today `MultiTic::validate` and `read_toc` walk `members_` and return the first nonzero result, but nothing records which member produced it. I will keep a pointer to the failing member, clear it at the start of each call and set it just before the early return. Because `validate` is const, the pointer has to be `mutable` in the header, which needs a look. For lookups, `seek_file` asks each member in turn and takes the first descriptor that is not -1. Doing that once per extracted file costs a search in every member, up to the one that supplies it, for every name.

Instead I will take a batch of references sorted byte-wise, the same order the `std::map` tables use, and give each member a cursor that only moves forward. For each reference, every cursor advances past smaller names, so all cursors stay in step even after a supplier is found. The first member in `members_` order whose entry matches and has a nonzero `data_offset` wins, which probably matches `seek_file`'s precedence. An entry with `data_offset` 0 has no stream and is skipped. A name no member holds gets -1. This relies on callers passing refs already sorted, and it needs a `descriptor()` accessor on members and the ref type declared. Tests should cover a name in two members, one where only the later member has data, an unknown name, and the failing member being set on failure and cleared on success.